Today any connection that presents a driver's fast-channel registration token gets that driver's fast channel, even when it comes from a different machine than the driver's safe connection. The fast channel should register only when it comes from the same address as the driver's safe connection. A refused attempt should be logged, and it should not use up the token, so the real driver can still register. Separately, the server's packet handler keeps its own copies of the random-token and key-prefix helpers, and these should move to shared code.

HandleRegistrationRequest looks up the driver's ClientRecord. It refuses the request, disconnecting only the fast connection with DisconnectReason::InvalidInformation, when there is no safe connection, when a fast connection is already set, when the stored token is zero, or when request.value does not equal the stored token. Once those pass, nothing links the connection that sent the token to the machine that holds the driver's safe connection. Anyone who learns the token value can take the fast channel.

I'll add one more check after the token check. It compares the fast connection's address with the address of record.safeConnectionId on the safe channel. For this I need a query on the network manager, GetConnectionAddress, which returns the dotted IPv4 text or an empty string when the connection does not exist. An empty sender address is refused as well, so a connection that has already gone away can't match. On refusal I log a warning with the connection id and DriverToString(driverIndex), then disconnect only the fast connection, passing InvalidConnectionId for the safe one. I leave the record and its token as they are. Clearing the token or dropping the driver would let a stranger knock the real driver out, and the point is that the token stays with its owner.

While I'm in this file I'm moving the helpers out. DrawSecureToken calls getrandom directly and zeroes the token on a short read. Instead it will fill the token through the shared DrawSecureBytes and keep its loop until the token is non-zero, because 0 means "no token". The sys/random include then goes away here. StartsWithKey becomes the shared StartsWithSecret with the same behaviour, and JoinAsDeveloper calls that instead. The connector service also needs secure random bytes for its sign-in state, which is probably why these helpers belong in the services layer.

Tests should pin down four cases. A fast registration from the safe connection's address succeeds. One from a different address is refused, logged and disconnected on the fast channel only. After such a refusal, the real driver can still register with the same token. An empty address is refused. The existing refusals for a wrong or zero token should behave as they do now.